The program now has an "A&rchivo" menu (new, open, save, save as, recent files, with their keyboard shortcuts), but the random-event monkey test never touches it. It also assumes "&Cálculo" is the bar's first pop-up, and it answers modal windows in a way that cannot reach a question that opens a file dialog. I want the monkey to exercise the file commands and answer file dialogs and questions, using a folder of its own. After every event it should check that the caption, the unsaved mark, the recovery copy and the report all follow the record.

Today the monkey picks menu commands from "&Cálculo" and the about action, presses keys, pastes, and clicks on the data form. After each event it checks invariants. It looks up "&Cálculo" as the bar's action at index 0. With "A&rchivo" now first on the bar, that index has to become 1. It also flags any record change that did not come from "&Close" or "&Resultados". Opening a file or starting a new one legitimately replaces the record, so I need a flag, fileCommand_, set whenever a file command or shortcut is issued, and the check must allow it. I'll give the file commands a share of the menu rolls by raising the range from 20 to 28, with 20 and above going to a FileCommand. Key presses get four extra rolls for Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, sent to wherever the keyboard is.

FileCommand opens the menu through OpenArchivo. It picks among new, open, save, save as and the four recent-file places, and clicks the item with the mouse. The recent places are hidden until files have been used, so a hidden pick just closes the menu and is reported as such, without setting the flag. The files live in a QTemporaryDir owned by the monkey, so runs never touch the user's home. The constructor writes a file that is not a valid flight, so the open path's refusal gets exercised too.

The hard part is answering modals. AnswerModal currently answers synchronously from the timer's callback. A "Sí" to the unsaved-changes question opens a file dialog, and a save dialog may ask before replacing a file. Those nested modal loops run inside the answer call, and the timer, which is still inside its own call, cannot fire again to answer them. So I'll queue the answer with QMetaObject::invokeMethod on the timer object and clear answering_ in the queued call. If the monkey is destroyed, the queued call is dropped with its context. The call answers only if the same widget is still the active modal. File dialogs get one of five names or a reject. A nonexistent name in open mode leaves the dialog up, and a later tick retries. Message boxes with several buttons sometimes get a random button clicked, so "No" and "Cancelar" are reached, not just the default and Esc.

The new invariants go in the per-event check. With no form open, the report must equal what Calculo produces from FlightOf(TransferStruct).Form(). When Calculo returns nonzero, meaning it cannot compute, no report may stand. The caption must be exactly the program caption when there is no FilePath. Otherwise it is the file name, followed by "* - " when RecordUnsaved and " - " when not, then the program caption. The recovery copy at RecoveryCopyPath must be readable exactly when the record is unsaved, and then it must match the record by SameData.

Ending the run needs care too. After the last event a dialog may still be open, so Run waits, up to 500 ticks of 10 ms, for the modal to clear. The monkey goes into its own scope, so its timer is gone before the final close. Then CloseDiscarding answers "No" to the unsaved-changes question, when one comes. Otherwise a stray monkey answer could meet that last box, or the close could hang on it.

The summary should count file commands and files chosen, so a run shows that these paths were actually reached. The tests pin down that the record changes only through the allowed paths, and that the caption, recovery copy and report stay consistent across every seeded event. Failures still name their seed and event.